The shades behind each device state (good, caution, alert, absent, busy) are defined only inside the devices window's drawing code, as Win32 colours. Nothing else can get the same palette, so any other view, or a test checking that a row was painted the right shade, would have to copy the values and could drift from them. The palette should live in one shared, platform-neutral place. The devices list should keep painting exactly the same light shades with dark text, and a neutral state should still keep the list's own colours.

Today the dialog file has a file-local `ShadeOf(StateColour)` that switches over the states and returns fixed `RGB(...)` values. `Neutral` falls through to `std::nullopt`, so a device not read yet keeps the list's colours. `OnCustomDraw` uses it only for the State column, for rows below `RowCount()`. It sets `clrTextBk` to the shade or `CLR_DEFAULT`, and `clrText` to black only when there is a shade. The trouble is that the palette is tied to `COLORREF` and to this window.

I will move the table into shared code as a `StateColour` to `std::optional<std::uint32_t>` lookup in 0xRRGGBB form, keeping the same values. The dialog then keeps only a thin adapter, `ListShadeOf`, that turns that into a `COLORREF`. The adapter must unpack red, green and blue and rebuild through `RGB`, not cast the integer. `COLORREF` stores the bytes as 0x00BBGGRR, so a plain cast would swap red and blue. The nullopt case has to pass through unchanged so the `value_or(CLR_DEFAULT)` and black-text logic in `OnCustomDraw` behave as before. The adapter gets its own name rather than reusing `ShadeOf`. Two functions that differ only by return type cannot share a name.

The window test's helper is also called `ShadeOf`, taking the window, row and column. I will rename it to `PaintedShade` so it no longer reads like the shared lookup. Its callers in the "typed range turns OK" test need the new name. A test should pin down that the State cell of an OK row is painted the shared Good shade after conversion, with channels in the right order, and that the Address cell keeps the list's own colours.